Browsing a node follows continuation points with no limit on how long it goes. A server that offers a huge number of references, or keeps handing back continuation points, can make a browse grow or run without end. Browsing should stop at a sensible bound and clearly tell the user that the list is incomplete, not fail silently.

Right now the command-line Browse takes whatever vector UaClient::Browse returns and prints one JSON line per reference. The client follows continuation points until the server stops sending them, so one node can produce an unbounded list and an unbounded number of round trips. I am bounding that in the client with UaMaxBrowseReferences and UaMaxBrowseRounds. When a bound is hit, the client releases the continuation point at the server and returns a UaBrowseAnswer that holds the references plus a Cut flag. I am not throwing, because a partial list is still useful to anyone browsing.

Every caller has to change, since the return type changes. Here the loop moves to answer.References. When Cut is set, I print one extra JSON line with "cut": true, the number of references shown, and a reason, so scripts can spot the truncation. The tree client appends a non-item placeholder node that says only the first N are shown. A test should pin down that a server past either bound gives a cut answer with exactly the bounded references, that the continuation point gets released, and that an uncut browse prints no extra line.